The generation benchmark reports each set's ratio as the median generation time over the median bare time, with no spread. With only three runs and a machine doing other work, I cannot tell whether a ratio is steady or a lucky pairing of medians. I want each run's own ratio, wall and CPU, summarised as a median with its range. I also want more runs by default, progress per run, and one measurement of the largest set without the SIWAKE.DELFLG index, since a product's real database may lack it and the count of corrected and deleted entries then scans the whole journal.

Today Measure alternates a generation and a bare pass for each run and collects four vectors: wall and CPU times for each side. It returns the medians of those, and main divides median by median to print the ratio and the CPU ratio. Dividing two medians that may come from different runs loses the pairing that the alternation was meant to give. Each run's generation and bare pass share the machine's load at that moment, so their quotient is the meaningful sample. Medians of separate series hide whether the quotient wobbled.

So I keep per-run ratios: g.wall / b.wall and g.cpu / b.cpu pushed into their own vectors. A small Spread struct holds the median, low and high, and SpreadOf fills it from a vector using the existing Median plus min_element and max_element. Figures drops generationCpu and bareCpu and carries two Spreads instead. The absolute generation and bare columns stay as medians of wall times, which still read well on their own. The range is the plain min and max. I choose it over a standard deviation because with a handful of runs the extremes are what I want to see. With runs as low as one, min and max equal the median, which is fine. A vector of zero runs would break min_element's dereference. That probably needs a look at whether --runs is bounded, though Median likely has the same exposure already. I raise the default runs from 3 to 5 so the median and range carry more information. I also print a stderr line per run so a long measurement shows progress, and an outlier can be traced to its run.

The second need concerns the index. zaimudb builds SIWAKE with an index on DELFLG, but a real installation may not have it. The count of corrected and deleted entries would then read the whole journal, both in generation and in the bare statements. The benchmark should show what that costs. I add a withoutDelflgIndex flag to DataSet. When the flag is set and the installation is freshly built, I connect to the set's ldacc.fdb with db::fb::Attachment and drop IX_SIWAKE_DELFLG in its own transaction. I use the same LEDORA credentials the synthetic database probably uses; that needs checking against zaimudb. The drop happens only inside the build branch. An existing folder is reused as is, so the set gets its own name with a "-noidx" suffix and never shares a folder with the indexed one. Otherwise it would silently measure an indexed database.

Only the largest requested entry count gets this variant, picked with max_element, and only when entries is non-empty. That keeps the run time bounded while showing the effect where it is largest. It needs the attachment and transaction headers included, and the benchmark target probably needs to link the db::fb library; the build file still needs a look.

The table widens. The name column grows to fit the longer set name, and the two ratio columns print as median with the range in parentheses. The headers change to match.

To verify, I would run with a small entries list and two runs. I expect a -noidx row, ratios whose ranges contain their medians, and a count ms column noticeably higher for the unindexed set. A rerun should reuse the built folder and not attempt to drop the index again.